The tool panels (colors, flags, properties) find their document by looking up whatever the main window currently calls active. This ties them to a global notion of the current document. They should show and edit only the document they are handed, and refresh when that document changes.

Today CColorsPanel asks m_watcher->Watch() for a document in three places: OnInitDialog, ReadDocument and EditColor. The DocumentWatcher created in CToolPanel follows the current document through the frame and reports documentChanged. CPropertyList does something similar through DocumentAccess::CurrentDocument(). So a panel can never be pointed at a specific document, and tests need a fake frame just to make one reachable. I am moving the ownership into CToolPanel. It will hold a QPointer to the document it was given, connect to that document's viewsUpdated signal, and re-read the document when it is set after init. Panels then call Document() instead. A QPointer avoids a dangling pointer if the document is destroyed first.

For this file the change is just the include and the three call sites. The existing null checks already cover the case of no document. CPropertyPanel also has to pass the document on to its list, because the list edits the document directly. The test fixtures lose FakeFrame and BareFrame. Tests should check three things: a panel handed null shows nothing, a panel handed a document shows its colors, and the panel re-reads after the document updates its views.